When the program is killed while it rewrites one of the three master files (pracovnici, svatky, norma), the temporary file that the rewrite writes beside the target is left behind. Nothing ever removes it, so such files build up in the working directory across crashes. On start-up, before the master files are loaded, the program should delete these stray temporaries. It must delete only files that are clearly its own leftovers: the master name, a dot, then six letters or digits. Any other file the user keeps nearby must stay untouched.

At present replace_file_contents builds its temporary name by adding ".XXXXXX" to the target and handing that to mkstemp. mkstemp fills in the six X's, the bytes go into that file, and the file then replaces the target. If the process dies before the rename, the temporary file stays, and no code looks for it again. I want a cleanup step at start-up. FormCreate can call it right after recover_journal and before anything is read. I will keep the suffix as one constant, so the code that creates these names and the code that recognises them cannot drift apart.

The matching has to be strict, because the directory also holds files the user owns. A name counts as a leftover only if it is one of the three master names, followed by '.', followed by exactly six ASCII letters or digits. I check the length first, then the prefix and the dot, then every character of the tail. I could delete whatever search(master + ".*") returns, but that glob would also catch "pracovnici.txt" or a backup copy, so I use the glob only to find candidates and run the strict test on each one. I also skip anything that is not a regular file according to symlink_status, so a symlink or a directory with a matching name stays put, and a status error skips that entry. The outcome of each delete_file is not used, as the header comment says, so a file that cannot be deleted does not stop start-up.

The predicate goes in the header so it can be tested on its own. The test should accept pracovnici, svatky and norma each with a six-character alphanumeric tail, including a literal "XXXXXX". It should reject: the bare name, "txt", a tail that is too short or too long, a tail containing '-' or a space, the names of other data files, a prefix with an extra leading character, and a missing dot.